Logging out from the menu bar has no test coverage. Choosing Cancel in the confirmation must leave the saved settings and device token untouched. Confirming must delete both and put the app back in the not-enrolled state. It must also keep any agent update the app has already found, because that offer belongs to the app rather than to the enrollment. Without a test, a regression in any of these could wipe an enrollment the user meant to keep, or drop an update they still need. The files involved also need their include order and line wrapping brought into one consistent style.

Today `AppDelegate::logOut` builds a warning `Alert` titled "Disconnect this Mac from Varnel?" with the buttons "Disconnect" and "Cancel". If `services_.alerts->run` returns anything other than 0, it returns early. Otherwise it calls `spawn(disconnect())`. So the confirmation is the only thing between a stray click and a lost enrollment, and the actual removal happens asynchronously. The delegate tests cover launching with and without a token, but nothing drives `logOut` itself.

I want one test that walks both branches in order on the same delegate. First I save real settings with a device name, server URL and reverb block, store a device token, and build the delegate. I queue answer 1 (Cancel) on the fake alerts and call `logOut`. Then I check three things: exactly one alert was shown, its style is warning, and its buttons are exactly "Disconnect", "Cancel". Before asserting that `AgentSettings::load()` and the token load still succeed, I call `QCoreApplication::processEvents()`. That way any work wrongly queued by the cancel path has had a chance to run before I check.

For the confirmed branch, I set an update offer on the delegate first. I'm using `setAvailableUpdateForTesting(offer())` for this; whether that hook and helper already exist in the fixture still needs a look. Then I call `logOut` again. With no answer queued, the fake presumably returns the first button, so this is the Disconnect path; I should confirm that default. Since `disconnect()` is spawned, a single `processEvents` would be racy. I use `waitUntil` on the token being gone, then assert the settings are gone and `status()` equals `Status::notEnrolled()`. I also assert that `availableUpdate()` is still set. That last check guards against a disconnect that resets too much state: an available update is about the installed app, not the enrollment.

I'm testing through the delegate rather than through `ConfigurationWindow::disconnectComputer`. The window has its own confirm with a different body, and per the comment in `openConfiguration` it deletes the token and settings itself before asking the delegate to stop the agent. The menu's log-out is the path where the delegate does everything, so that is the one worth pinning. The window path can get its own test separately.

Alongside this, I'm running a formatting pass over the touched sources. The include groups are merged into one sorted block, after the file's own header only in the delegate test and the `ConfigurationWindow` source, with the TraySupport helper placed among them. Long lines are wrapped at the narrower width: the `filesystem_error` throw in `fakeInstall`, the `Services` brace initialisers, the alert initialisers and a few assertions. None of this changes behaviour. The reflowed `Services` initialisers must still list the members in the same order.